Several panel states (card notes, attachments, collaborators) each hand-roll the same provider bookkeeping: acquire, connect the change signal, trigger the first load, then disconnect and release on switch or destruction. The copies already differ, and a missed release or disconnect leaks a watch. Centralise this so it behaves identically everywhere.

Today CardNotesState holds a QPointer<NotesProvider>. Its watch() acquires the provider, connects ProviderBase::changed to notesChanged and reads value() to start the load. Its unwatch() disconnects, releases and clears the pointer, and both the destructor and setCardId call it. The attachments panel has the identical pair. The collaborators section does it inline in follow(), with acquire and connect in the other order, and its destructor releases without disconnecting. That drift is the real problem, because three hand-written lifecycles will keep diverging. I'd rather put the lifecycle into one RAII member than add a shared base class, because these states already derive from QObject and only need a slot they own.

In this header, the member becomes ProviderWatch<NotesProvider>, which is included from platform/state. I drop unwatch(). The destructor can then default, and setCardId calls reset(). The async save and delete paths still snapshot a QPointer through get(), so they survive a card switch during an await. Tests should pin down four things: switching cards releases the old provider exactly once, destruction releases it, a changed signal from a released provider no longer reaches the state, and the first watch triggers a load.